The installer carries on when an earlier uninstaller cannot be copied or started. It logs this and then installs over the old browser or desktop helper anyway, and it still reports success. It also reports success when conf.json was not written or when the browser or its setup registration did not start. I want the install to stop and leave the earlier install as it was whenever one of its uninstallers cannot run. When the helper's uninstaller fails, the browser's uninstaller should not run either. A missing config or a browser that never started should count as a failed install.

Right now RunSequenceSteps first uninstalls the MSI products, then calls RemoveEarlierDesktopHelper, then calls RemoveEarlierBrowser. Both of those return void. Each one copies its uninstaller into the process's own temp folder with CopyEarlierUninstaller and runs it through RunEarlierUninstaller. A failed copy only makes the function return early. A failed start is only logged. In both cases the sequence goes on and extracts the new browser over an install that is still there. The end of the function has the same habit: a failed WriteConfJson is logged and ignored, StartBrowserPrograms returns nothing, and the function returns true once the shortcuts are made. So the caller hears "installed" in cases where the user is left with no config or no running browser.

I want every earlier uninstaller ready before any of them runs. I will fold all of this into one RemoveEarlierInstalls that returns a bool. Finding the helper's folder becomes its own function, EarlierDesktopHelperFolder, and it keeps the ownership check. A folder holding a user's items still counts as "no helper to run", not as a failure, because that refusal is on purpose. Both copies are made first. If either copy fails, nothing has been uninstalled yet, and that includes the MSI products, which I move to run after the copies. After that the helper runs, and only if it started does the browser's uninstaller run. The caller treats false the same way as the earlier failures: it drops the new folder and returns false. One limit to keep in mind is that "started" means StartProcess succeeded. The uninstaller's exit code still goes unchecked.

Holding two copies at once means the copy has to own its own cleanup. I will write a small non-copyable class, EarlierUninstallerCopy. Make copies the uninstaller and logs on failure. Run starts the copy, waits, and then removes it. The destructor removes any copy that never ran. This covers the paths where the browser's copy fails after the helper's copy succeeded, or where the helper does not start and the browser's copy is left unused. Removal now has to name the folder, so RemoveOwnTempFolder takes the copy's path. That also relies on the temp-naming side: a second copy from the same process must get a fresh name rather than be refused because the process's first copy folder already exists. Before this change, two live copies in one process would probably have collided. The comments in CopyToOwnTempFolder's header and the kForms table need to agree with this.

Other ideas the code suggests do not fit. Keeping the two functions and just returning bools from them would let the helper's uninstaller run before we learn that the browser's uninstaller cannot even be copied. Copying both into one shared folder would run into the rule that an existing folder is never reused. A scope-bound owner is also simpler than adding cleanup calls at every early return.

At the end of the sequence, the uninstall information is still written and leftovers are still cleared first, because the browser is already in place by then. After that, a missing conf.json fails the install, and so do missing links. StartBrowserPrograms will return whether both StartBrowserSetup and the main browser start succeeded. The make-default start stays best-effort, since Windows may refuse that change regardless. secured.Close() still runs before the function returns the result of the start.

For tests, I will pull the helper staging into StageEarlierDesktopHelper so that several tests can set up a helper next to an earlier browser. They should pin down the following. A helper and a browser that are both present are both run, the helper silently with its folder as the argument. When either uninstaller cannot be copied, nothing is installed and neither uninstaller has run. When the helper's copy does not start, the browser's uninstaller is not run. No uninstaller copy folders are left in the temp folder afterwards.